The picture tests repeat their own camera setup, and that setup is drifting away from the one the other suites use. SetUp and the loop inside the adjustments test each select the sensor, prepare live view and wait by hand, with their own order of steps and settle time. The adjustment table spells every expectation as a separate before/after lambda, so the expected movements are hard to compare at a glance. The neutral-target test and the frame-noise test capture the same settled picture twice. I want these tests shorter, easier to read and started the same way as the rest of the suite, with no loss of coverage.

Today ImageTest::SetUp calls vx3sim::setCameraVersion with the sensor parameter, then prepareLiveView, then advances the clock 2 s so auto exposure settles. AdjustmentsChangeThePicture restarts the camera for every table row its own way: vx3sim::reset, VX3_InitCamera, then setCameraVersion, prepareLiveView and another 2 s. So the sensor is chosen after init in both places, and the loop also resets and initialises again where SetUp does not. The unit suite had a third copy, UnitTest::plugIn, which reset, set the version and unit seed, initialised, prepared live view and waited 5 s. Three bring-ups that differ in small ways are the real problem. If one of them is wrong, it is hard to tell which.

The cure is one plugIn on CameraTest, taking a sensor name and probably a seed with defaults, which the other suites now call as plugIn(), plugIn(c.sensor) or plugIn("OV7610", seed). Here SetUp becomes plugIn(GetParam().c_str()), and each loop iteration calls the same thing. I could instead have kept a local helper in ImageTest, but that is the same duplication under a new name. I still need to check how long the shared plugIn waits and in what order it sets the version and calls init. The "before" readings in the adjustment table assume a settled target. "Super gain, exposure automatic" especially depends on the exposure loop having already converged.

The neutral-gain test and FramesDifferByNoiseButTheirAveragesHold both begin from a freshly settled picture. I fold them into one test. It captures a frame and checks the grey (OV7610) or warm (OV7620) target and the green window of 140 to 200. Then it advances 0.04 s and captures again. More than VX3_FRAME_BYTES / 4 bytes must differ, the block averages must stay within 0.1 of the first frame's, and a repeat capture of the same frame must be byte-identical. The name changes to say what it now asserts for both sensors. FrameFormatIsA24BitBottomUpBitmap leaves this file together with its cstring and algorithm includes. The 40-byte, 640×480, 24-bit header check still has to be covered somewhere, and I need to confirm that it is.

For the table, each lambda tests one channel against a bound and sometimes requires red to stay within 0.5. So I describe each row as data: a Channel (Red, Green, Blue), an open interval low to high for the change, and a redHolds flag. Open-ended rows use ±255, which no 8-bit average change can reach. The translations must be exact. Brightness up was |Δ−32| < 1, which is (31, 33). Brightness down becomes (−33, −31). "Super gain, exposure automatic" was |Δ| < 8, which is (−8, 8). Red bias down was Δ < −10, gamma off Δ < −40, gamma level Δ < −2. Blue gain and blue bias keep the red-hold check. Both comparisons are strict, as before.

The super-gain command differs by sensor, 0x0E on the OV7610 and 0x74 on the OV7620. It is used twice, so it becomes one superGain lambda. The frozen-exposure row writes 0x28 and then calls it.

The old failure message printed all three channels before and after. Now EXPECT_GT and EXPECT_LT print the offending change and carry the row name, which is enough to find a failing row. What the suite should pin down is unchanged in substance. Every adjustment still moves its channel by the same margins on both sensors. The OV7610 target is still grey, the OV7620 one still warm. Frames still differ while their averages hold, and a frame still renders the same noise on every capture.